The low-level file format code is duplicated across the loader, the DLS collection reader and the SMF loader: each reads whole files, checks magic bytes and formats offsets in its own way. Format parsing should live in one shared layer so that fixes and limits apply everywhere. The loader's public header should also stop exposing accessors that nothing needs.

The DLS reader is moving out of playback into a shared formats area, next to a common RIFF walker and whole-file reader. So this header has to include the DLS header from its new place. The loader source then stops using its own StartsWith magic check and ReadWholeFile call. It uses the shared file-bytes reader and IsSegmentForm instead, and takes diagnostics from the outcome's notes and failure text. I keep the DLS path prefix off the error only for OpenFailed, because that message already names the path.

While I'm touching the interface, I'm dropping SearchDirectory() and CachedCollections(). I believe nothing outside needs them, but I still have to grep the callers and tests before deleting them. I'm marking LoadStatus as [[nodiscard]], so any function that returns it warns when a caller ignores the status. Tests should check that each status still maps correctly: Ok, OpenFailed, NotRecognised and Malformed, for both segments and collections. They should also check the exact error text for a bad DLS file against a missing one.